Under Wayland at an output scale above 1, the SDL host presents every window through an SDL renderer and a streaming texture the size of the drawable. That pulls in a GPU renderer per window, costs memory and start-up time, and differs from the X11 path, where our pixels go to the window as they are. Wayland windows should show the layer's surface sharp at the output's scale without a GL renderer. They should send only the damaged parts, and they should still work when no shared-memory connection can be made. Libdecor's plugin complaints on stderr should also stop.

Today `choose_scale` sets `high_dpi_` when the Wayland output scale is above 1. `realize` then adds `SDL_WINDOW_ALLOW_HIGHDPI`, and `present` sends everything to `present_rendered`. That function lazily creates an `SDL_Renderer`, rebuilds an RGB888 texture whenever the surface size changes, and uploads the damaged rectangles. Every frame it then renders and presents the whole texture. Exposure handling replays the texture. All of this exists only because SDL's window surface under Wayland has the window's logical size, so a finer buffer has to go through the renderer. Framebuffer acceleration is also left on under Wayland, because SDL has no other window surface there.

I want the Wayland case to look like the X11 Direct path. The layer's pixels go to the compositor in shared-memory buffers, marked `scale_` times finer. The window's `Path` enum gains `Shared` next to `Direct`, and a per-window `wayland::WindowBuffers` owns the buffers. A single `wayland::Shm` on the host is opened from the first window's `wl_display` and reused. `choose_path` replaces the inline decision: Direct if X11 takes our pixels, otherwise Shared if the window has a Wayland surface and shm opens, otherwise the Sdl path. `present` then treats Shared like Direct and sends full bounds on `copy_all` and the damaged rects otherwise. I prefer this to keeping the renderer behind a flag. The compositor already does the scaling, the renderer brings a GL stack along, and the two native paths can share one damage loop. `high_dpi_`, `renderer`, `texture`, `present_rendered` and `release_renderer` all go.

Other things have to change with it. Framebuffer acceleration is now turned off everywhere. The libdecor hint is set to "0", since we draw our own frames. The `wayland::window_flags()` are added both to realized windows and to the probe in `wayland_output_scale`. `wayland::allow_windows_without_gl()` runs before the host is built. On exposure, every non-Sdl path asks the layer to present again, and the Sdl path, unless `copy_all` is set, just calls `SDL_UpdateWindowSurface`. Ordering matters at teardown. Each window's buffers must be reset before its `SDL_Window` is destroyed, and `shm_` must be reset while SDL's Wayland connection is still open, so before the retired windows go and SDL quits. `destroy_window` resets the buffers too.

Edge cases: a window presented before it is shown still copies everything on its first present. A forced scale of 1 gives buffers at scale 1. If shm fails, the window quietly falls back to the Sdl path, and that fallback now has no high-DPI rendering, so it is probably blurry at scale 2. Tests should pin down the choice of path. They should check that a first present, and a resize (`copy_all`), send the full bounds, that later presents send only the damage, and that teardown releases the buffers before the shm and the shm before SDL.